The first-pass link sweep (LINKS1) computes reach coefficients with COEFF, and COEFF evaluates both end sections of every reach through GEOBRA. Every interior section is therefore evaluated twice: once as the lower end of the reach above it and once as the upper end of the reach below. GEOBRA is costly, so the sweep should evaluate each section only once wherever the second evaluation would give the same result. The outcome must not change in any way: section values, relations, working slots, warnings and console lines must all match what the two-evaluation sweep produces.

COEFF sets CURLINK, calls GEOBRA with reuse on sections I and I+1, and builds both ReachSection values through a file-local section() helper. That helper falls back to RKP when RK is non-positive and writes "rkp(i,l)=0" or "rkp(i+1,l)=0" to the console when RKP is zero. COEFF sets DTSUB before the evaluations, and after them derives the ReachParams and turns the reach_terms output into the ten coefficients. Because everything lives in one function, a caller that already holds section I+1 from the reach above cannot skip its second GEOBRA call.

I plan to split COEFF into three pieces and make them visible outside the file. reach_section builds one section, with a bool up that selects which rkp console message it writes. note_missing_conveyance writes just that message, without building the section. reach_coefficients takes the two sections and produces the coefficients, and it still sets DTSUB. COEFF remains as their composition, so its behaviour does not change and the comparison test can keep using it as the reference. I am not adding a cache inside GEOBRA. GEOBRA already has reuse, and the re-evaluation still writes VELP(I-1,L), which depends on which reach is asking. So the link sweep is the right place to decide whether to call GEOBRA again, recompute only velocity_gradient, or do the full evaluation.

There are edge cases. On the first reach below the top (I == n-1), section I+1 has not been evaluated yet, so it always gets a full evaluation. Later, section I+1 is reused only when evaluation_repeats is true. Coincident points are listed at every evaluation, and a section with no hydraulic radius at the lower stage takes the RHP left by the previous call, so both cases need a real second call. When a section is reused, the zero-RKP console line must still appear exactly as before, which is why note_missing_conveyance is a separate function. The RK fallback in reach_section has already run on that section, so the kept copy matches the one a fresh call would build. The first_reach/next_reach choice moves into a shared reduce_reach so the reference sweep in the test and the new sweep cannot drift apart. I add a GCC unroll pragma on the ten-element copy, which does not affect results.

The test should run LINKS1 and a sweep that calls COEFF on every reach over the same models, then compare every section value, relation, working slot, warning and line of listing output. The cases should cover a single reach, several sections, bed-level option 2, coincident points, a section without width and with no previous values, a dry section, and sections evaluated earlier and then moved.